The thread dump takes its fast path only when the agent is built against Python 3.13. In that path it reads frames straight from the interpreter's frame structures and formats each code location once. Every other version, 3.10 through 3.12 and 3.14 or 3.15 included, falls back to walking frame objects through the public API. That is slower and takes more work per frame, which matters when a hung process with many threads is being diagnosed. The fast direct path should work on every interpreter from 3.10 to 3.15, with the same output and the same guarantees as on 3.13.

The direct path is gated on VANDREL_FRAME_WALK_313. That macro is defined only when PY_VERSION_HEX falls in the 3.13 range, and at the same point the file pulls in pycore_frame.h and pycore_runtime.h under Py_BUILD_CORE. Inside that gate the file uses the 3.13 layout throughout. shown_frame reads f_executable, instr_ptr, _co_firsttraceable and owner. walk_lanes starts at tstate->current_frame, follows frame->previous, and prefetches both the frame and &frame->owner. None of this carries over to other versions: 3.10 and 3.11 keep the code object and instruction position under other fields, 3.12 calls the field f_code, and 3.14 changes things again.

Adding more #if branches throughout the walk would tangle a tight loop. Instead I'll move every version-specific piece behind a small interface in a separate header, frame_reader.h, which defines VANDREL_FRAME_READER whenever it supports the version being compiled. The interface has an opaque interp_frame type and four calls: thread_top_frame, frame_previous, frame_prefetch and frame_shown. frame_shown keeps the old contract of shown_frame: it rejects C-stack shims and frames that are still setting up, except generator-owned frames, and reports the code object and instruction index. The header also sets VANDREL_HEAD_PYMUTEX where the head lock is a PyMutex the agent can reach. This file then swaps the gate macro and calls those functions. For 3.10, where frames are always real PyFrameObjects rather than interpreter frames, the reader has to deal with that, so it needs careful review.

append_text reads string data in place. Up to now it did that for 3.12 and later. Under the new gate it also runs on 3.10 and 3.11, where a str may not be ready yet, so on versions below 0x030C0000 the fast branch additionally requires PyUnicode_IS_READY. Otherwise it falls through to the existing slow path. Code names and file names are probably always ready, but the check costs almost nothing.

The head lock is the harder edge. head_mutex, head_lock and head_unlock all assume _PyRuntime.interpreters.mutex is a PyMutex, which holds only from 3.13 on. Before that the lock is a PyThread lock, and that sits outside what this agent can take. I'll wrap those helpers, and their use in dump_threads, in VANDREL_HEAD_PYMUTEX. Without that macro only_current is false and the thread list is walked unlocked, the way faulthandler does. I don't want the fallback to be "current thread only", because then older versions would lose their other threads entirely. The risk of an unlocked walk while the caller holds the GIL is the same one faulthandler already accepts.

The other uses of the gate need only the rename: the line cache, store_add_frames, kept_store, the lane trimming, and the claim and release in dump_threads. The header comment now states 3.10 to 3.15. The build files probably need to make sure the internal headers are reachable on each version; I still need to check that.

Tests should run the dump on every supported version with several threads. The output should match the public-API path: the same filenames, line numbers and names, and the same counts of written and left-out frames when max_frames truncates. Cases to cover are generator and coroutine frames, a thread that has no Python frame, and a thread in the middle of a call, to exercise the first-traceable check. On 3.10 and 3.11 there should also be a case with many threads, which exercises the unlocked walk.